FreezableParamWidget still copes with frozen-state notices arriving on any thread. It queues them per parameter ID and applies them later through an asynchronous update. The frozen set now always tells its listeners on the message thread, including when a host changes it on its own thread. That makes the widget's cross-thread machinery dead weight and its comments misleading. The widget should be message-thread-only, react to each notice immediately, and say so plainly. Any notice that arrives off the message thread should be caught in debug builds.

Right now FreezableParamWidget is also a private juce::AsyncUpdater. It keeps an OwnedArray of PendingValue<bool> indexed in step with paramIDs, and addParameter adds one for each ID. In frozenStateChanged, a call on the message thread discards any waiting value and calls frozenFlagChanged directly. A call from another thread posts the value instead, and handleAsyncUpdate later takes each pending state and applies it. The destructor cancels the pending update. The header comments describe this any-thread path.

FrozenPresetStateManager now delivers every notice on the message thread, so the off-thread branch can no longer be reached. I am removing the AsyncUpdater base, handleAsyncUpdate, pendingStates, the PendingValue include and cancelPendingUpdate. I considered keeping the queue as a safety net. It would hide a broken guarantee instead of exposing it, so I put JUCE_ASSERT_MESSAGE_THREAD at the top of frozenStateChanged. The remaining logic becomes: look up the index, and if it is at least zero, call frozenFlagChanged. IDs the control does not edit are still ignored. The destructor still removes the listener. The discard-older-pending ordering concern disappears because nothing waits any more.

I should check that no subclass overrides or relies on handleAsyncUpdate or on AsyncUpdater being a base. I also need to grep for other includes of PendingValue that came in only through this header. Tests should pin three things. A notice on the message thread updates the flag and repaints synchronously. A notice for an unknown ID changes nothing. A host-thread change to the frozen set reaches the widget only on the message thread, so the assertion never fires under the soak run.